When compression is on, every file is deflated, whatever its data. Random-looking data such as photos or video grows a little inside the archive, and a one-byte file comes out larger than the file itself. Such data should be stored instead, both for small files compressed in memory and for large files streamed in pieces. A large file whose beginning does not compress but whose later part does should still be deflated from where compression starts to pay off. No entry should end up larger than its data, apart from the encryption header when encrypting.

Right now the entry's method is fixed before any data is read. Describe sets record.method from settings.deflate alone, and versionNeeded from it, settings.encrypt and Zip64. CompleteEntry patches only the CRC and the sizes into the local header that BeginEntry wrote. The progress message also reports settings.deflate. So a file that compresses badly, or a tiny one, is still written as deflate, and its compressed size can exceed its original size. The existing options matrix even checks this: at level 'x' it expects every non-empty kept entry to have compress_type 8, tiny files included.

The fix is to make the method an outcome of compressing. The compressed result carries a deflated flag, and the header fields are filled from it once the data is written. For in-memory files this is easy: compress, compare, and keep whichever is smaller. Streamed files are harder, because I cannot buffer them. I give the sink a way to discard what it has written, so the output rewinds to where the entry's data starts, and the file is read again from the start, either stored or deflated from the first piece that compresses. I could store the whole file once any piece fails to compress, but that wastes a file like the mixed one, whose first 3 MiB are noise and whose rest is text. Because the method can now change after BeginEntry, CompleteEntry rewrites the whole local header rather than patching fields at fixed offsets.

There are several edge cases. A one-byte file costs two more bytes when deflated, so it must be stored. With encryption, a stored entry is exactly its data plus the 12-byte header, and versionNeeded still has to follow the encrypted flag when the entry is stored. Zip64 local headers keep their version. Line-end conversion still has to apply to stored text. The threaded and unthreaded archives must stay identical byte for byte, so the decision has to depend on the data and the piece size, not on scheduling.

Other tests have to move too. kText, "alpha\r\nbeta\n", is so short that it would now be stored, so I repeat it eight times. That way docs/a.txt still deflates at the default level, while the other tiny files are stored. The level 'x' row then checks a map of filename to compress_type for every deflated entry and expects only docs/a.txt with method 8. The progress message should report result.deflated.

In the large-file test I add new files alongside large.txt and late.bin. video.bin is 6 MiB of mt19937 noise and is streamed and stored. mixed.bin is 3 MiB of that noise followed by the text and should come out deflated. photo.jpg is 300 KiB of noise, compressed in memory and stored. one.txt is a single character. The request takes "*" so every file is added. I also drop the old bound of a quarter of the text's size, since the incompressible files now make the archive much larger than that.

For every case the test pins the sorted filename-to-method map. It checks that no entry's compress_size exceeds file_size plus 12 when the encrypted bit is set. It checks that stored entries differ from their data by exactly 12 bytes when encrypted and by 0 otherwise. The existing threaded-versus-unthreaded comparison keeps checking that the result is the same with and without the pool.